A new database should start with the standard catalogue of event codes already in EVENTOS_PADRAO. Once it does, test fixtures that set up event codes must still work. Today they blindly insert codes such as 1130 and 1401, and those now collide with rows the new database already holds.

The Station test helper's addCode now runs a plain insert into EVENTOS_PADRAO. Startup is about to fill the standard codes into a freshly created database through StandardCatalogue::fill. After that, any fixture that adds a code the catalogue already has will probably fail on the CODIGO_EVENTO key, or at least error out in exec. I don't want every test to delete rows first, and I don't want to rename codes everywhere. So I switch addCode to Firebird's "update or insert … matching (CODIGO_EVENTO)". A test can then still dictate TIPO, PRIORIDADE, SOM and the other columns for a code, whether or not the catalogue seeded it.

The same statement goes into the sound-state test, the end-to-end test and the benchmark filler. The type-name test has a case where tipo < 0 skips addCode and relies on the code being absent. That case should use 1999, which is not a standard code, rather than 1401, which the new catalogue would already supply. Tests should check that a seeded code can be overridden, and that an unknown code still records as expected.